The place-order dialog never asks for the option series when the user enters an underlying, so the right and expiry boxes have nothing to offer. Separately, any option-series reply that reaches the dialog is taken as its own, even when another window requested it. Leaving the underlying box should load its series, and the dialog should accept only the reply to its own request.

Today CPlaceOrderDlg::OnCommand handles the market, right and expiry boxes but does nothing for IDC_UNDERLYING. OnGO ignores its message argument. It sets m_bReceivingOptions, resets m_nOptionRows and starts ReceiveRecords for every GO message that arrives. So a series requested elsewhere would fill this ticket's lists, and nothing here ever asks for one. I'll handle EN_KILLFOCUS and ECBN_LEFT on IDC_UNDERLYING by calling AskOptionSeries with m_strOptionsAsked. That helper probably skips the request when the text hasn't changed, and it returns the request number, or zero when it sends nothing. A nonzero number goes into m_nOptionRequest. This follows what CNewPlaceOrderDlg does for IDC_TICKET_UNDERLYING, and it matches the COrderPending rule that a reply counts only when its first header field echoes our number.

In OnGO, the reply is dropped unless m_nOptionRequest is nonzero and GetRawLineNumber(pMsg) equals it. On a match I clear the number so a repeat or a late duplicate isn't consumed twice. A newer request replaces the older number, so an answer to the stale request is ignored. m_nOptionRequest and m_strOptionsAsked still need declaring and initialising to zero and empty. Tests should check three things: a foreign GO leaves the lists alone, the matching GO loads them once, and leaving the box again with the same text sends no new request.